The loopback test server can only serve plain http, so the new per-request trust, pinning and proxy handling in the curl engine cannot be tested against a real TLS endpoint. Tests need an https loopback server that they configure themselves. They also need a way to tell whether a connection was reused or a fresh handshake happened, because requests with different trust settings must never share a connection.

Today LoopbackServer holds an httplib::Server by value and builds it itself. A test therefore cannot hand it an httplib::SSLServer with its own certificate and key, and baseURL always reports "http://127.0.0.1:<port>". I am holding the server through a std::unique_ptr<httplib::Server> and adding a second constructor that takes one from the caller. When that server is an SSLServer, I also keep a non-owning tls_ pointer to it. I prefer this to templating the class or adding TLS flags, because the test then decides everything about the certificate, and the existing constructor can probably just wrap a default-made plain server. baseURL switches to "https://" when tls_ is set.

The key question for tests is whether libcurl reused a connection. So I am adding tlsHandshakes(), which counts handshakes the server has started and returns 0 for plain http. How the count is gathered from the SSLServer still needs a look in the implementation. A test should pin down three things: two requests with the same trust settings give one handshake, two requests with different CA or pinning settings give two, and a setting that cannot be applied fails with secureConnectionFailed and not badURL.